When a USB serial adapter drops out and the line is reopened, the current code opens whatever device sits at the remembered name before checking what it is. Opening a device pulses its modem lines, which resets many boards, so a different device that has taken the name gets disturbed. An adapter that comes back under another name is opened, but the line keeps looking for it under the old name. The lost adapter should be recognised by its identity before anything is opened. It should be followed to its new name, and a foreign or unidentifiable device should be reported rather than touched.

Today `reopen()` closes the port, points it back at `m_name` and calls `open()`. Only once the device is open does it compare the new `m_identity` with the saved one through `MayBeSameAdapter`. If another adapter answered, it closes it again and marks the failure as `NoSuchPort`. Only after that does it ask `FindSamePort` over `SystemPorts()` whether our adapter moved, and open it there. Two things are wrong with this. The check comes after the open, and every open has already pulsed the modem lines of whatever device is at that name. And when the adapter is found under a moved name, `m_name` keeps the old one. The next loss starts from the stale name again, and the operator's idea of which port is in use is wrong.

I want the decision made from the system's port list before `open()` is called. If the saved identity has neither a serial number nor ids (a pseudo-terminal or a built-in port), the name is all there is, and I open by name as before. Otherwise I read the list once. If `FindSamePort` finds our adapter, I open it there. If not, I look at what is listed at `m_name`. A device with its own identity that `MayBeSameAdapter` accepts gets opened. One that it rejects is left alone and recorded as a `Foreign` block, carrying the name, its serial number and ours. If nothing is present at the name, I return false with no block, because the adapter is simply still out.

That leaves a device at the name that cannot be identified. Refusing it outright would strand users whose adapter reports nothing after replugging. Opening it silently would bring back the reset risk. So plain `reopen()` records an `Unidentified` block and stops, and a separate `reopenUnidentified()` opens it anyway once someone above has decided to. Both paths share one routine with a flag. I also clear `m_block` and set `m_openFailure` to `NoSuchPort` at the start, so a stale reason never outlives the attempt.

Whether something is present differs by platform. On Windows only the port list counts. Elsewhere a device file can exist without appearing in the list, so I also check for the file, prefixing "/dev/" when the name is not a path. Between reading the list and opening, the list can change. So after a successful open I still compare identities, unless the caller accepted an unidentified device. On a mismatch I close, record `Foreign`, and restore the saved identity and `m_name`. On success I set `m_name` to the name opened, so the adapter is followed where it went.

To test any of this, the port list has to be injectable. The constructor takes a `PortList*`, and `open()` reads through `ports()` instead of calling `SystemPorts()` directly. The header needs the new members, the block type and the `reopenBlock()`/`reopenUnidentified()` virtuals, and those probably belong on the base port class. Callers such as the line keeper then have to do something with a block reason, probably show it to the operator and offer the unidentified reopen. That still needs a look.

The tests should pin down, over a pseudo-terminal with a fake port list, that a foreign identity at the name is never opened. An inotify watch for `IN_OPEN` on the device file can prove that no open happened at all. They should also check that an adapter relinked under a new name is opened there and that the name follows it, that an unidentified device is opened only through `reopenUnidentified()`, and that an identity-less pty still reopens by name.